Code that works on native, action, function, routine and op values reaches straight into the raw cell words (d1, d2, d3) and picks apart header bits by hand. What each word means is written only in this header's comment, so every caller has to know the layout and repeat the same shifts and masks. The same holds for the arguments cache cell's spare word and for the cache's refinement entries. I want the callable layout read and written through named per-field access, so that the layout has one authoritative home and a later change to it can't silently break scattered callers.

Today a callable cell is treated as three bare words. For native! and action!, d1 is the natives-table slot or action number. For every callable, d2 is the spec node. d3 is the auxiliary series. For function!, d1 is the function context. In this header, args_cache and call_info both index memory::buf(fn->d3) to reach the AUX_CACHE cell. call_info then returns slot->d3 as the packed call summary, which holds the CALL_SIMPLE and CALL_PLAIN_HEAD flags, the arity and the local count. Other modules follow the same pattern. The mold code shifts the header by OP_SOURCE_SHIFT and masks with 0xFF to get an op's source type, and the tracer reads cell 0 of the aux series by bare index. Nothing but convention ties these reads to the layout described at the top of this file.

The root issue is that the field meanings exist only as prose. I plan to route every such access through the accessors in core/cell.h. Those are callable_slot, callable_spec and callable_aux for the three words, set_callable for building a cell, op_source_type for the header field, and cache_call_info with its setter for the summary word. I use these instead of adding local helpers here, because mold, compare, the tracer and build_args_cache all need the same reads. Keeping the accessors next to the Cell definition means one layout description for the whole core. The comment at the top of this header should then talk about "word 1/2/3" and point at the callable_* accessors, instead of naming d1/d2/d3 as if callers still touched them.

The refinement entries in the arguments cache need the same treatment. They store a stack slot in word 1, the symbol in word 2 and an ordinal in word 3, and they carry CACHE_REFINEMENT so the collector does not follow word 1. build_args_cache will write them through set_word_symbol and set_cache_ref. The argument kind read from a typeset's header bits becomes arg_kind. I only update the comment on CACHE_REFINEMENT to match the new wording; its meaning does not change.

Edge cases are few, since this is meant to be a pure refactor. call_info must still rebuild the cache when the slot isn't a block yet, and then re-fetch the slot. The aux node is re-read through callable_aux after build_args_cache, exactly as it is now. op compare must still choose the aux word for function and routine sources and the slot word otherwise. native_compare keeps comparing word 1. I have to make sure set_callable writes the header flags the same way the four separate assignments in make_function did. I also have to make sure the cache_call_info setter stores the packed value unchanged, so call_arity and call_locals decode it as before.

Other places need to change too: the mold and compare code, native_reflect, make_function, build_args_cache, argument_word and the tracer's filter_of. filter_of needs core/callable.h included so it can use AUX_BODY rather than index 0. While in the tracer, the stack-bounds pair should be built with set_pair instead of raw words. Anything else that touches callable words directly still needs a search, probably in the evaluator and the collector.

Tests should show that behaviour is unchanged. Molding func, native, action, routine and op values should produce the same text. Identity comparisons between callables and ops should give the same results. Call info should keep the same simple and plain-head classification and the same arity and local counts, for example a function with /local and a native with refinements. The tracer's stack pair should still report base and top.